The BMP files we write have a file-size field in the header that comes out 4 or more bytes short. ImageMagick warns that the length and filesize do not match, so the BMP round-trip check has to tolerate that warning. Written BMPs should carry a correct header and be read back without any warning.

Right now the BMP entry in formatChecks does not use the plain magick8 reader. It wraps orxtest::readWithImageMagick and passes "length and filesize do not match" as a tolerated message. The comment on it says vigra's BMP writer puts a file size 4 or more bytes short into the header. The pixels read back correctly, so the check passes, but the wrapper only hides a bad header. The real fix belongs in the code that writes BMPs: it probably has to compute the header's file size from the full byte count it emits, including headers, any palette and row padding. That code lives elsewhere and still needs a look.

Once the writer is fixed, the tolerance should go. The BMP check then uses magick8 like the PPM 8 entry does, with uint8 and exact comparison. If a size mismatch ever comes back, ImageMagick's warning would probably make the test fail instead of being ignored. Row padding is the likely place for the error, so widths that are not a multiple of 4 are the case the test images should cover.